When a room with recorded layer data is entered, its instances should end up on the layers the room file assigns them. Instances listed on a layer should appear there in their recorded order, be linked to that layer, and be live. Instances the data does not place should still get a layer of their own. A later call to Layer_BindRoom should find nothing left to do. Without this, layer-driven drawing and lookups see empty or wrong layers right after room entry.

The existing tests cover loading layer data and show that a legacy game binds nothing, leaving room_->layers null. What I need to pin down is the state right after CRoom::CopyFrom creates a room's instances. A layer-11 instance element recorded in the data has to hold its live CInstance. That instance's id has to match the element's instanceId, its layerId has to be 11, and the element has to be marked live. An instance with no element anywhere, like 100004 in the test, must not be dropped. It should land on a layer found through Layer_FindById that is marked dynamic. Whether CopyFrom currently does this binding itself or leaves it to a later pass is something I still need to confirm. Either way, the test should hold no matter who does the work.

Idempotence is the subtle edge case. If CopyFrom already binds, a second Layer_BindRoom call must not add elements or duplicate index entries. So I assert that it returns 1, that layer 11 keeps an elementCount of 3, and that instanceIndex holds exactly 4 entries, one per instance. I also check the element order with InstanceIds, so the recorded order is kept and not the creation order. The test builds its room from GameWithLayers with a single object. It adds four instances: three listed on layer 11 and one unlisted.